The history-file tests never check names written inside double quotes. Quoted names should come back without their quotes. A line holding only one quote character should still count as a name. Quotes around nothing but blanks should give no entry. Otherwise a change to the quote handling could go unnoticed.

The suite is missing several boundary cases, and I am filling them in. Here that means `parseHistory` and lines wrapped in double quotes. A name with a space, such as /a b.bmp, is probably written quoted, and reading it back has to take the quotes off. The risky inputs are at the edges. A lone `"` is both the first and the last character, so a naive strip of one character from each end would leave an empty or negative-length name. That line should survive as the name `"` itself. `" "` strips down to a blank, and it should give no entry at all, probably like any other blank line.

I am not writing a separate test. I am adding one expectation at the end of the existing history test, which already exercises `parseHistory` and `writeHistoryFile`. It feeds the three lines in one string and checks that the result is exactly `"` and /a b.bmp, in that order. That fixes the kept lone quote, the dropped blank and the stripped quotes at once. If the parser fails any of these, I fix the parser rather than the expectation.